The playback position bar only shows a thumb and ticks. A long recording has stretches of silence, and nothing shows where the talking is, so a user has to scrub or listen through to find it. The bar should mark the speech as the recording's analysis finds it. A click on a mark should land on that speech, and opening another recording should start fresh marks.

TAvoTrackBar is a QSlider subclass. Today it overrides sliderChange, resize, mouse and hide events, and it centres the thumb under a click in JumpTo, but it draws nothing of its own. I want it to keep a list of [from, to) ranges in its own units. AddSpeech appends a range and ignores empty or reversed ones, ClearSpeech empties the list, and a const Speech() accessor lets tests read the ranges. Both mutators call update(). A paintEvent override first calls QSlider::paintEvent and then draws a thin band under the groove. The band uses the palette's Highlight colour, which suits light and dark themes, and it is greyed when the bar is disabled. I map values the way the thumb centre is mapped, from the groove and handle rects through sliderPositionFromValue with upsideDown. That way a click on the band seeks onto the speech. Values get clamped to the range, an empty range draws nothing, and a very short segment still gets one pixel.

The form should feed segments incrementally from the conversion's analysis in UpdateTime. It tracks how many segments it has already shown and converts samples to milliseconds. When the form switches recordings it probably has to call ClearSpeech and reset that counter, and that needs a look. A test should build a file with a long pause between two copies of a call. It should check that bands cover both ends and that none fall in the pause, and that opening another file replaces the map.